The notes search indexes each annotation's whole stored record. Searching for a colour number, a font name, a stamp's user or date, or a clip file path therefore returns pages. It should match only what users wrote: note texts and a redaction's label. The shared test fixtures must store realistic annotation records so this behaviour is actually tested.

Today the note_index triggers copy list_text straight into the full-text index for any kind between 1 and 127. A real record holds fields separated by character 31: places, colours, font details, a stamp, and only at the end the text. Those all become searchable. The triggers are moving to extract the written texts, and only for kinds 1, 4 and 16. But MakeQuerySystem still inserts the bare string 'Privileged memo text' as the record. With that fixture the extraction is never exercised, and it might not find the text at all. So I'm adding a helper here that builds a plausible record: fixed numeric fields, an empty field, a stamp, then the text last.

Callers pass only the text, so the stamp needs a default where the helper is declared for other test files. That still needs a look. The code-page test now replaces the text inside the record and compares against the whole rebuilt record. Other fixtures, such as the Authorization notes and the clip annotation, use the same helper. Tests should pin down three things. Written words are found. Stamp user, date, colour, font and path fragments are not. An index built earlier from whole records is corrected.